The shop-centre library never registers the feedback, message centre and message detail screens, so nothing can create them by name. The settings tab cannot open the message centre or feedback, and screenshot scripts and tests cannot reach them. These screens need to be reachable.

Today shopCentreInit registers the account, about-us, withdraw and recharge screens with ScreenRegistry under the "ShopCentre" group. FeedBackController, MessageCenterController and MessageDetailController exist, but they are not on that list, so ScreenRegistry::create returns null for their names. The screenshot mode is about to create "MessageCenterController" by name and push it on tab 2, and it exits with code 2 on a null. So this registration is a prerequisite, not cosmetic. The fix follows the existing pattern: include the three headers and add the three registrations next to the others. I'm not wiring them up directly from a caller, because everything else resolves screens by registry name.

The registration names come from the classes, so the lookup names should be the class names. I'd confirm that against ScreenRegistry::add. A test should assert that, after shopCentreInit, creating each of the three names returns a non-null controller. It is also worth checking that calling init twice, as the test env may, stays harmless.